Whenever a new event arrives, the window jumps to that event's level tab. If I'm reading a different level, I get pulled away from it. I'd like a choice in the options dialog. With following on, each new event's tab is shown as it is today. With it off, the view stays where I put it, and the tabs of levels that have new events are marked in bold. The choice should be saved in the profile and should default to following.

The global tab of the options dialog currently has a start-tab combo and a "Desktop notifications" check box. The value is loaded in fill() from Settings and written back in saveGeneralSettings(), but only when it differs from the stored setting, and it is recorded in SettingsChanges. The new follow option should work the same way: a check box bound to settings.followNewEvents. On save, changes.followNewEvents is set only when the value actually changes, so the profile gets a "Follow" key under Global only when the user edits it. Reading the profile treats a missing key as "1", so existing users keep today's behaviour. I will place the box above notifications and move notifications down to make room. The box gets an object name, chkFollow, so tests can find it, and a tooltip that explains the bold-tab alternative, since the label alone does not say that.

The main-window side is a separate piece of work. It tracks which levels have new events and lets a notification click bring up its level even when following is off. The dialog only has to round-trip the flag. A test should cover four things: the box reflects the stored value, toggling it produces a SettingsChanges entry, leaving it alone produces none, and new events switch tabs or embolden them depending on the setting.